Today the updater trusts whatever it downloads. It saves the update description into the program folder and writes each additional file and the program update straight over the installed ones. Nothing checks that the description or the files are what the maker published. If one transfer fails partway through, the installation is left as a mix of old and new files. I want a description that lacks the maker's valid signature, or is malformed, to be refused. Every file must match the signed size and digest. Files should be replaced together or not at all, so a failed run changes nothing.

The Actualizador currently writes update.txt into the program folder through copiaLocal and deletes it when the run ends. actualizaSeccao fetches one section and counts failures. descarrega writes each name in place, identified only by location and name. UpdateNatalis is public and does the program-update part itself, keeping falhasNatalis. Because files land directly on their targets and are counted rather than stopped on, a bad or half-finished run leaves the installation changed. There is also nothing tying the bytes received to what the maker signed.

My plan is to fetch the description and its signature into memory and check them against a ChavePublica before anything else happens. The parsed description is held as a PerfilIni member. FicheirosDaSeccao turns each section into entries that carry the signed size and digest. Each file is staged through a Preparacao that lives in a unique_ptr. termina resets that pointer, which throws away anything left in staging, and also clears the description. UpdateNatalis becomes private and only answers whether the program update should be installed, because installing now happens once, together with the other files. preparaSeccao stops at the first file that fails instead of counting failures, since a partial result is exactly what I want to avoid. A single recusa helper reports refusals in red and returns Invalida. Tests need DefineChave so they can sign with their own key. Callers of the old public UpdateNatalis still need a look.

Several edge cases need handling. Oversized descriptions or signatures have to be capped, with the limits set in the implementation. A filescount that runs past the names given must be refused, and so must integrity lines that belong to another section or digests that are not hexadecimal. Targets that are symbolic links are refused, and the program folder is checked for writability before starting. Tests should cover these parsing cases, the refusal of an unsigned description with no file touched, and the rule that nothing is put in place unless everything matched.